A record whose variable-length field carries a damaged length word (for example, a length larger than the field) cannot be repaired today. Reading it rightly reports a corrupt file, but writing a fresh, valid image over the same record number also fails, because the write refuses to proceed over the damaged contents. Users should be able to overwrite such a record with a good image and then read it back normally. Separately, two table objects open on the same file and appending in turn should each get the next record number and autoinc value, and never overwrite each other's rows.

Right now `WriteRecord` takes the data lock, refreshes the mutable header, checks the record number, and then reads the old record through `ReadRaw`. `ReadRaw` rejects the record in two cases: an invalid status byte, or a field whose length word exceeds its size (via `BadLengthWord`). The write needs the old status byte, since it tells whether the record is deleted and where the free-list link goes. It does not need the old field contents to be sound. So a damaged varchar length word blocks the one operation that could fix it. I will give `ReadRaw` a `check_fields` parameter that defaults to true, so every other caller keeps its current checks, and have `WriteRecord` pass false. The status-byte check stays in force.

Once the old image may hold garbage, `Stamp` should not read anything from it. At present it takes the old image and raises the change counter to at least the old row version plus one. A corrupt record could hold any value there and push the counter far ahead. The counter is re-read from the header under the bookkeeping lock before every change, so a plain increment already keeps values from repeating. I will drop the `old` argument and increment, from both `WriteRecord` and `AppendRecord`, and update the declaration in the header. `NoteAutoinc` still reads `old`, and I still need to check how it behaves on a damaged image.

The tests should pin down both cases. In the first, append a record, poke a length word of 9 into a 4-byte varchar, confirm that reading it gives `kErrCorruptFile`, then write a good image with N set to 5 and read it back. In the second, two objects on one table append ten records, taking turns. Each append must return the next record number, and after `RefreshHeader` the N values and the autoinc Ids must both run from 1 to 10. The existing tests hold `Field()` results as references, and re-reading the header may probably reload the field descriptors. So I will copy them into `FieldDesc` values, and read `autoinc_next` fresh from `Field()` rather than through a saved descriptor.